The controls page shows only one column per control, so players can't see the key and the pad binding side by side. Nothing warns them when one key or button is bound to two controls. There is no way to get back to the default bindings. The demo playback page lists bare names with no track, date, rider count or length. Integer settings such as the number of demo backups to keep can only be cycled as choices. I want two columns and clash marks on the controls page, and a "Restore Defaults" button that asks for a second press to confirm. I also want recording details on the playback page and proper number editing for whole-number settings.

Today each item_binding row refers to "one of the twenty bindings". menu_item_value gives a single string for it, such as "x" or "Joystick1.axis[1] (Negative)". The menu_rect for the row has only the box and slider edges, so a click can't tell which part of the row was hit. Demos are plain buttons carrying a demo index as a target. A config_integer setting is built as a choice item over its items, and the number path reads only a float or a double.

On the controls page each binding has a key column and a pad column. I add binding_set to menu_state so the watcher knows which column it is filling, and pad_x to menu_rect so a click on the right half picks the pad column. A value of 0 means the row has no pad column. Clash detection goes in a function, menu_binding_collision, that takes the settings, a binding and a set, and returns the other row or -1. It treats the same key or button as a clash, and the same axis only when it is moved the same way. An empty binding never collides, so two "None" cells don't light up. The two columns are checked against each other too, since a key bound in one row's key column and another row's pad column is still a clash. menu_binding_text builds on that to append " (also LABEL)" and returns true so the drawing can colour the cell red. Keeping this apart from drawing makes it testable without a renderer.

Restore must not fire by accident. I add restore_armed: the first press arms it, and the second press restores and raises request_bindings_changed so the game resolves the bindings again. Any other key in between clears the arm. The page gains a heading row "Control\tKey\tPad" as an item_heading, which is a gap like item_info. That shifts every binding row down by one, so the existing test that expected item 1 after pressing down now expects 2. The page's label list now starts with "Back to Main Menu" and the heading, then the binding_defaults labels, then "Restore Defaults". I cover every row of binding_defaults rather than a fixed twenty.

For playback, menu_lists gains a demo_info pointer holding one menu_demo_info per demo, read from each file's header. When it is null the page shows names alone, so this part of the menu needs no filesystem access. Each record holds the track name, local date, rider count and length. The length is -1 when unknown, for a compressed file; an unreadable file gets its reason. menu_demo_column returns one column, and format_length turns seconds into "3:25", "1:02:03", or "?" when negative. Demo rows become item_demo with a demo index, which replaces act_demo. The heading row appears only when there is info to show. The page also gets the demo_backups setting and a note explaining the numbered backups.

Integer settings become real number items. menu_item gains a whole pointer, and menu_item_number reads whichever of f, d or whole is set. The slider and the keys then share one reader instead of repeating the float-or-double test. menu_number_range formats the range as "0.33 to 0.5" for display. The step for integers is 1 and the bounds come from the registry.

The existing rect initialisers in the tests need the new pad_x field. Tests should check that a clash is marked on both rows in both directions, across sets, and for axes moved the same way but not opposite ways. They should check that "None" never clashes, that restore needs two presses and is disarmed by anything in between, and the length formatting edge cases.